Ticking a tree costs more than it needs to. Every tick of every node, and every access to a child, goes through an out-of-line call, even though the normal path is only a few comparisons. Large trees ticked at a high rate pay for this on every node. I want the common path to be cheap. Errors must stay exactly the same: the out_of_range for a missing child, the NodeTickError for a tick that returns IDLE, the wrapping of exceptions, and the rule that a node whose tick threw counts as RUNNING.

Right now `child(index)` and `executeTick()` are defined in the source file. The non-const `child` also goes through `std::as_const` and `const_cast` to reach the const version. So the ordinary case pays a call into another translation unit on every tick: the child exists, or `onTick()` returns a status that is not IDLE. The compiler can't inline any of that into callers such as the sequence loop. I plan to move both bodies into the header as small inline functions and keep only the failure paths out of line. Those become `throwNoChild` and `throwIdleResult`, marked `[[noreturn]]` like the existing `rethrowAsTickError`. That keeps `fmt::format` and the string building out of the inlined code, so the fast path stays small. I could inline everything instead, but that would drag the formatting and the exception construction into every caller.

The behaviour has to match exactly. The IDLE case must still set `status_` to RUNNING before it throws, so a later halt still reaches the node. The message text for both errors stays the same. Tests should check the out_of_range message, including the node description and the child count, for both `child` overloads. They should also check that an IDLE result raises NodeTickError and leaves the node RUNNING, and that a throwing `onTick` leaves it RUNNING and still gets wrapped.